Xlines and rays drawn through the geometry interface get lost whenever they pass through a transformed (block-insert) geometry wrapper, because it cannot accept those unbounded-line calls. Construction lines inside blocks should render in the right place, with the block's transform applied.

The geometry interface now declares pure virtual xline and ray, taking two points: both ways through them, or from the first through the second and on. TransformedGeometry is the wrapper that maps everything through m_xform before forwarding to m_target. Its header still lacks these two overrides, so the class would stay abstract and could not wrap block contents. I only need to declare xline and ray beside shell and text, each forwarding both points transformed by m_xform. Since the inputs are points and not a point plus direction, transforming them alone is right even under a non-uniform or sheared transform. I don't need to convert to a direction here, because the sink-side adapter normalises and rejects coincident or non-finite points.

A test should draw an xline and a ray inside a scaled, rotated block. It should check that the sink gets the transformed base and a direction along the transformed second minus first, with bothWays true only for the xline.